The report period file can only be read and written through the working folder on disk. Because of that, the fuzz target has to create a temporary folder, write every input to a real file, and read it back. This is slow, leaves files lying around, and mixes disk I/O into what should be a check of parsing alone. I want the report period's file contents to be parsed from, and produced as, in-memory text. That way tests and fuzzers can use the same rules without touching the file system. Loading and saving through the working folder must keep behaving exactly as they do now.

Today LoadReportPeriod reads the lines with ReadTextLines(files.ReportPeriodFile()) and returns early when there is no file. Otherwise a `line(i)` lambda trims each line and returns nullopt past the end. The first four lines feed the begin and end pickers through parsers, and line 5, when present, sets timeArchive to whether it is exactly "1". SaveReportPeriod builds the five strings inline and hands JoinCrLf of them to ReplaceFileContents. The parse and the format logic are both tied to WorkingFiles, so nothing can exercise them on a string.

My plan is to move the body of LoadReportPeriod into a helper in an anonymous namespace that takes a vector of lines by const reference. I'll expose ReportPeriodFromText, which splits text with TextLinesOf and calls that helper. LoadReportPeriod then becomes a thin wrapper that calls the same helper only when ReadTextLines succeeds, so a missing file still leaves the choice untouched. Likewise, ReportPeriodText returns the CR LF-joined five lines, and SaveReportPeriod just writes that text. I'm not making the file path an injectable hook or mocking the file system; that is what the fuzzer currently works around. A pure text entry point is simpler and mirrors what the print settings file is getting. The helper's name can collide across files, which is why it stays in an anonymous namespace. The header comments need splitting so the missing-file rule belongs to Load and the line rules belong to FromText.

Edge cases: empty text and fewer than five lines must leave the missing pickers as they are. Line 5 with spaces around "1" still counts, because lines are trimmed. A test should round-trip ReportPeriodFromText(ReportPeriodText(choice)) and compare the result. It should also feed arbitrary text and check that invalid lines change nothing. The fuzzer can then drop its temporary directory and run on the text functions directly.